The host tests need standard MIDI files, both well-formed and deliberately broken. Today the amsynth render test builds its file through libsmf, and that cannot produce broken files. The tests should write MIDI files byte for byte. That lets them check that malformed files (truncated chunks, oversized lengths, overlong delta times, a missing header) are reported clearly. It also lets them check that a file and an equivalent note list render identically.

The end-to-end tests share a support header that already has the tool runner, the WAV reading, the pitch measurement and makeTempDir. The one MIDI file the tests build is written through libsmf's smf_new, smf_track_add_event_pulses and smf_save. libsmf only emits valid files, so there is no way to hand the parser a chunk cut short, a five-byte delta time or a length claiming four billion bytes. I could keep libsmf and corrupt its output afterwards, but that depends on its exact layout. A few tiny encoders are simpler and drop the dependency from the test: a variable-length quantity, a chunk with a big-endian length, a header, a track closed by end-of-track, a three-byte channel event, a tempo meta event, plus writeBytes to put the bytes on disk.

The VLQ encoder has to emit the high groups first with the continuation bit set, and it only covers values up to 0x0FFFFFFF. The amsynth test then switches from absolute pulses to deltas. The command-line test gains cases for each broken file, and the check on leftover files must expect the new .mid files. A new test should pin down that a file with a tempo change and running status renders sample-identical to the same notes given through --notes.